Parameters and locals that hold a `FieldSpec` are named `spec` in some places. That reads as a generic word and clashes with how the rest of the library code talks about field definitions. I want the naming made consistent across the store, the schema parser and the field helpers so the code reads uniformly, with no change in behaviour.

Today a single field definition is called `spec` in the `CheckWidth` and `PrepareField` declarations in the `LibraryStore` class and in their definitions. The same name appears in `FieldOrFail`, `WriteTextField`, `WriteIntegerField`, `IsLongField`, `HasTextsTable` and the loop in `ParseSchema`. "spec" says nothing about what is specified. Next to a `fields` vector and an `int field` number, `fieldDef` states plainly that it is one entry's definition. I am renaming rather than changing the type name, because `FieldSpec` is used widely and the type itself is fine.

This is a pure rename, so declarations and definitions must match. The header parameter names change together with the implementations so documentation and IDE hints agree. I still need to check for other uses of `spec` in these files and make sure none shadows a member or another variable. There is no behaviour to pin down beyond the existing tests continuing to pass. The error messages, width checks and the Int32 range check stay identical.